The HTTP client has several faults. A slow desktop proxy lookup, such as a PAC script to fetch or a D-Bus service that is slow to reply, holds a pool worker for as long as it waits, and it keeps going past the request's deadline. Proxy variables in the environment are read differently by libcurl and by GIO, so a request can go through a proxy that libcurl would not choose. Lengths that libcurl cannot use, and stray informational answers, get through as responses. Slow connects trip the stall rule. Each of these should fail or behave the way libcurl itself does.

Today `start` hands every hop to `runtime::spawn`. The worker calls `proxy_for`, which runs a synchronous `g_proxy_resolver_lookup`. A PAC fetch or a D-Bus round trip therefore holds a pool worker, and several waiting lookups can use up the pool. Nothing stops the lookup at the request's deadline either. I want the lookups to run on their own thread, one that owns a `GMainContext` and uses `g_proxy_resolver_lookup_async`. Each lookup gets a `GCancellable` and a timeout source set to the time left before `transfer->deadline`. When the deadline passes, the lookup is cancelled. A cancelled or failed lookup counts as no answer, which means a direct connection, and the network loop then fails the request on its deadline. Running the lookups on the network loop itself is not an option, because that would block every transfer. A thread per lookup would work but is wasteful. GIO's own async API is the natural fit. The `Lookup` owns the transfer, the cancellable and the deadline source, so destroying it cleans up everything, whichever way the lookup ends.

The environment check also has to change. `environment_names_proxy` copies libcurl's per-scheme rules and, when those name no proxy, asks GIO. GIO's resolvers read the same variables by their own rules, though. libproxy uses `HTTP_PROXY` for https, so with only `HTTP_PROXY` set, an https request gets a proxy from GIO that libcurl would have skipped. `no_proxy` was never checked at all. The simplest consistent rule is this: if any of the eight variables is set, libcurl and the environment decide alone, and GIO is consulted only when none of them is set. `proxy_for` becomes `proxy_from_answers`, which only turns the answers into a value for `CURLOPT_PROXY`.

The head handling in `on_header` parses Content-Length with a digits-only check and `strtoull`. A value above 2^63 − 1 is reported as a length even though libcurl cannot use it and reads the body to the close instead. I'll ask `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` at the end of the head and treat a negative result as no length. That means `content_length` goes away, and `head_done` becomes an `optional<Head>`, so the head is stored once and returned from `finish`.

A 101 we did not ask for is taken by libcurl as the final answer, and whatever follows arrives as its body. I'll record a `head_error` on 101 and stop the transfer. Any body bytes that arrive before a final head also get a `head_error` from `on_body`. And if `finish` sees `CURLE_OK` with no head, it fails with the informational-status message, no longer passing a bogus `Head` on to the consumer.

The stall check currently measures idle time during connect, TLS and the proxy tunnel too, so a slow handshake counts as a stall. With `CURLOPT_PREREQFUNCTION` I'll mark the transfer as connected and reset `last_received` at that point. The stall loop skips transfers that are not yet connected and leaves them to the connect limit. `start_hop` has to reset `connected` and `head_error` along with the rest of the hop state.

Tests need a way to make a lookup slow. `override_proxy_lookup_delay` holds each answer back, and the headless driver gets a `--proxy-lookup-delay` option, with the header documenting both. A test should show that a lookup delayed past the request's deadline fails the request on that deadline without blocking other requests. It should also cover `HTTP_PROXY` alone with an https URL, an oversized Content-Length that reads to the close, an unsolicited 101 that gives the informational-status error, and a slow connect that does not count as a stall.